Several entry points return values that carry no meaning. InitInstance always returns false, so callers and tests check a result that cannot vary. The shell's launch calls return raw Win32 codes, which callers must compare against magic thresholds (above 32, above 31). Change these to plain results: nothing from InitInstance, and whether the launch started from the shell calls. This keeps callers honest and portable.

InitInstance returns false on both paths today: after a socket initialisation failure, and after the run mode switch. The only thing that varies is what gets written to the recorder. The header comment says so directly: it "returns false, as the application always ends after one run". The return value tells a caller nothing, and the test that checks it with EXPECT_FALSE passes no matter what happened. I'll make InitInstance void. The early exit on socket failure becomes a bare return, the trailing return goes away, and the header comment will point readers to the run's report. The test call sites then just call the function. The test still checks sleeps, messages and the rapi begin/end counts, and those assertions are what carry the meaning.

Alongside this, I'm replacing the Shell interface's int results with bool. The Win32 thresholds (ShellExecute above 32, WinExec above 31) now live only in Win32Shell. PosixShell no longer needs its invented codes kLaunched and kFileNotFound. ExchangeProfile checks !OpenUrl instead of comparing with <= 32. OpenInBrowser loses its out-parameter and returns the bool, so OpenKeepPage can pass it straight to the recorder. NullShell has to match the new signatures. While here, I'm also re-wrapping the long Outcome call in RunConfiguration. The recorded text stays the same.